Replacing a single period data file uses its own create-in-temp-then-rename routine, separate from the staging logic already used when several files must be swapped together. That gives two copies of the same temp-file, safety-flag and cleanup handling, which can drift apart. Single-file replacement should go through the shared staging path, still discarding the new file on any failure, without making needless backup copies.

Right now replaceDataFile writes to path plus ".new". It turns off settings.safety around d4create, then restores it. It bails out and removes the temp file if creation fails or errorCode is negative. Otherwise it runs fill, closes, checks errorCode again, and renames over the target with std::filesystem. That is the same job StagedFiles already does for multi-file swaps, so I want replaceDataFile to stage one entry, fill it, and commit. If staging returns null, or fill returns false, StagedFiles should throw the staged file away. I still need to confirm that its destructor does this when commit is never called. The comment should say so. With that in place, the filesystem include and namespace alias are no longer needed here.

There is one thing to handle in StagedFiles::commit. It currently copies each existing target to ".old" before renaming. For one file that copy is pure overhead, because a single rename replaces the file whole. So I only keep backups when there is more than one entry. Tests should cover three cases. A failing fill leaves the original intact with no leftover ".new". A successful replace leaves no ".old" file. A multi-file commit still rolls back from its backups.